The source code is formatted inconsistently. Continuation lines that start with an operator sit at a plain four-space indent in some places and line up under the expression in others. Some lines run past the column limit, and some short signatures are wrapped for no reason. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this header, the wrapped bitwise expressions in `strength_keys_mask` and `strength_of` continue with a four-space indent. The leading `<<` and `|` therefore do not line up with the expression they continue. The `strength_of` parameter list also breaks earlier than it needs to. Other files have the same drift. Operators trail at line ends in `operator<` and `operator==`, comment columns are padded unevenly in the `Row` struct, and a few lines in the card-set code run past the column limit. The cause is probably hand edits made without running the formatter. I want to fix this by reformatting, probably by running the project's formatter across every source file, with operand alignment and a fixed column limit. Fixing only the spots I notice by hand would leave the same drift elsewhere.

This is whitespace and line breaks only. No token, name or expression changes, so `strength_of` and `strength_keys_mask` keep exactly the same meaning, including operator precedence. No new test is needed. The existing hand-strength tests should pass unchanged, which confirms that behaviour stays the same. A formatting check in CI would help keep the style from drifting again.